When a remote FTP name contains a CR, LF or NUL, the listing the control hands out splits that name across lines or carries it raw. The name then can't be reported or skipped as one entry. Over-long names also get fetched even though no destination file system accepts them. Such names should be skipped and reported like the other unsafe names, with each report on a single readable line.

Today formatListing appends each entry's name verbatim, so a CR or LF inside a name breaks the CR LF line framing. The run module would then see fragments as separate names, and a NUL passes through untouched. isSafeLocalName already rejects control characters, but only ones that survive into a single line. I'll make formatListing hand out CR, LF and NUL within a name as SUB (0x1A). The name stays on its line, and since SUB is a control character, the existing check rejects it. The report shows it as "?", as the expected output does. Stripping or escaping these characters would either hide them or let a mangled name through. I'll also reject names longer than a 1024-byte limit in isSafeLocalName, since a destination can't hold them.

The RunTest table should cover all of this. The cases are a CR name, an LF name, a NUL name built with an explicit length of 8, a 1025-character name that must be skipped, and a 1024-character name that must still be fetched. That last one pins the boundary as strictly greater than. The listing header comment needs updating too.